When a lesson file is opened from the command line while it sits loose in an ordinary folder such as Documents, the program treats that folder as the lesson's own. Renaming the lesson can then move the whole surrounding folder, and deleting can touch files that are not the lesson's. Only a file named after the folder it lies in, as {name}/{name}.ini, should count as a lesson. Renaming or deleting a loose file should fail and leave every other file alone. Expressions named like the lesson must still rename and delete only their own files.

Today `DeleteLesson` decides whether a path is a real lesson by one test: the folder name matches the file title, ignoring case. It never checks that the file itself is `{title}.ini`. `SetName` checks even less. It refuses only an empty path and then moves the containing folder. For `Documents/Greetings.ini` the rename would carry `Documents` away. I want one predicate, `IsLessonPath`, that checks all of these: the folder is non-empty, the folder name equals the title, and the file name equals title plus `.ini`, all ignoring case. `DeleteLesson` and `SetName` should both go through it. A check kept inside each caller would drift apart, so I'd rather not copy it. The tutor window should also refuse a loose file before it ever becomes the current lesson. That gets its own tests in the window and program suites.

In this file I want one test that pins the library behaviour. It builds a `Documents` folder holding `Greetings.ini`, an unrelated `Other.txt`, and `Greetings.raf`, `Greetings.wav` and a differently cased `Greetings.INI`. These things must hold:
- `IsLessonPath` is false for the loose file.
- `SetName` fails, reports an error other than `kNone`, and leaves the path unchanged.
- `DeleteLesson` returns false.
- No `Hello` folder appears beside `Documents`.

The expression side matters as much. `RenameExpressionFiles` on `Greetings.raf` must move its companion `.wav` to `Bye`. `LRichAudioFile::Delete` must remove `Bye.raf` and `Bye.wav`. Deleting a fresh `Greetings.raf` must remove only that record. Both case variants of the `.ini` and `Other.txt` must survive. I still need to look at how the expression deletion matches sibling files by title. If it matches on the title alone, regardless of extension, it could take the `.ini` with it, and the test would catch that.